A screen's redraw mode is a bare integer, and callers set magic values like 3 or 1 with nothing to say what they mean. Readers can't tell which mode a screen uses, and unsupported values compile silently. Redraw modes should be named, type-checked choices everywhere they are set or compared.

Right now OEngine holds `int redrawMode = 1`. OnTick compares it with 1 to call RedrawChanged and with 3 to call RedrawDirty, and any other value draws nothing. Tests, benchmarks and the headless battle tool all write `redrawMode = 3` directly. I'm making it a scoped enum with None, Full and Dirty. I keep the underlying values 0, 1 and 3 so the benchmarks can still cast `state.range(0)` into a mode. I use an enum class rather than named int constants so the compiler rejects a stray integer. The catch is that every assignment site has to change. That includes the test fixtures, this score-dialogs fixture among them, and the `ASSERT_EQ` in the battle screen test, which has to compare against the enum. The defaults and the OnTick behaviour stay as they are, so the existing dirty-redraw tests, like the no-trails and full-redraw-equivalence checks, should still pass.